The selection dialog sizes itself to fit its fields and buttons only. A long window title gets cut off in the title bar, so users cannot read what the dialog is asking for. The dialog should be wide enough to show its whole title.

Right now TSelectionForm puts a fixed-size constraint on its layout with QLayout::SetFixedSize. That pins the dialog to the layout's size hint, which comes only from the form rows and the button box. The window title plays no part in that hint, so a title longer than the fields gets elided. A minimum width on its own would not help while the fixed-size constraint is in place, because that constraint sets the minimum and maximum to the size hint. So I drop the constraint and set the width in SetTexts. That is the first place the title is known, and it may be called again with other text. There I call setMinimumWidth with the title's horizontalAdvance from the dialog's fontMetrics, plus 160 pixels.

The 160 is a rough allowance for the window icon and the close and other buttons in the title bar. The title bar font can differ from the widget font, so this is an estimate, not an exact measurement. Without the fixed-size constraint, the dialog also becomes resizable by the user and may grow taller than it needs. I should check that it still opens at a sensible height. A test should confirm that after SetTexts with a long title the minimum width is at least the title's advance. It should also check that short titles still give a dialog no narrower than its layout.